The main window has no working "Escalar Manual" tab. The first entry of the Consultas (queries) tab does nothing, so users cannot search services from there. The manual scaling tab should be built and wired into the main window. Whenever it changes the last schedule, the main window's display should refresh. Consultas item 1 should open the service search screen.

Right now the TFPrincipal header declares the automatic scaling, maintenance and queries tabs, and it owns the forms FSemExped, FIncExcInd and FIncExcAltSv. It has nothing for the manual scaling page, which lives in TabSheet6, and it holds no service search form. I am adding a TFAbaEscalarManual pointer, abaManual, next to abaEscalar, with an AbaEscalarManual() accessor to match the other tab getters. I am also adding a std::unique_ptr<TFPesqSv> FPesqSv alongside the other owned forms. Forward declarations keep the header light. In the source file, the manual tab is built from the content of TabSheet6. It reuses abaEscalar->Janelas() so both tabs share the same windows instead of each opening its own set.

The manual tab's UltimaEscalaMudou signal connects to MostraUltimaEscala, the same way the automatic tab's refresh is hooked up. FPesqSv is created in CriaTelas, and abaConsultas->DefineAcao(1, ...) opens it through AbreTela. A test should check that selecting Consultas item 1 shows the search form. It should also check that a manual scaling change updates the displayed last schedule.